Today, a caller that opens a track file with the reader and also needs the file's exact bytes must read the whole file a second time, for example to hash or copy it. We want the reader to hand every byte of the file to a caller-supplied sink, once each and in file order, while it reads. This should hold whatever frames are read and in whatever order. A final call should deliver whatever part of the file was never read.

Today the TrackFileReader::Impl constructor just opens its FileReader from the path and runs _Open, adding the file path to any MxfException. Nothing outside ever sees the bytes. The FileReader is getting a sink and a running mark of how far the sink has been fed. Reads that extend past the mark pass on only their new part, and a read that starts beyond the mark is dropped unless gap filling is on. The question is when to turn gap filling on. During _Open the reader visits every packet's key but reads few values, so filling gaps there would read almost every value only for the sink. So I leave it off while opening. I switch it on with FillStreamGaps(true) only after _Open succeeds, because from then on the reads follow the essence, and what they skip can be read and handed on before what they read. A public FinishStream hands on the rest of the file, wrapped in _WithPath so that failures carry "FilePath". The existing path-only constructor passes nullptr, so it behaves as before.

The order cases need testing. If frames are read backwards, the last frame is reached first and the gap up to it is filled, so the earlier frames are already streamed and later reads add nothing. Reading every other frame leaves gaps that must be filled. Reading no frames means FinishStream must deliver everything after what opening read. Opening's reads are probably not one contiguous run, so parts it skips are handed on later, once reads resume with gap filling on, or at FinishStream. A test should collect the sink's bytes for each pattern and check them against the whole file read with ifstream. It should also check that the sink never has more bytes than the file before FinishStream. Timed text should be exercised through its XML and ancillary resources.